The names of the engine functions and variables the converter writes into its Lua output (for example kel_text2map, kel_add_champion, the TVK_ object prefix, dungeon_name) are spelled out as raw strings in many places. They should be defined once and shared, so that a rename touches one spot and the writers cannot drift apart.

Today map_statement builds each level's map call by concatenating the literal "kel_text2map(" with the level number, width, height, light and (number + 1) / 2, and then the rows. Other writers do the same with their own literals: the champion, roster and party placement writers, the object variable prefix, and the begin, end and translate calls around the items. Each spelling stands alone, so a typo or a renamed engine function is only caught at run time in the engine. I am collecting the names into one vocabulary header of constants and having every writer read them from there.

In this file I only swap the literal for engine::text2map and add the include. I wrap the constant in std::string before the first +, because it is probably a string_view or a char pointer, and neither can be joined with + on its own. The emitted text should stay byte for byte the same, so a test should compare a small level's map statement, and the other statements, against the current output.